The unsharp mask's weighted masks are slow at larger reaches. For every group of four output columns, each output row multiplies the full square of weights against the full neighbourhood. Neighbouring output rows repeat the same row-by-row products, and radial tables repeat identical, mirror-symmetric weight rows on top of that.

I want the weighted masks to be much cheaper per pixel. The output must stay bit-for-bit identical to today's on both the plain path and the MMX-arithmetic path, including the largest weights and samples and weights the MMX path reads as negative.

Today the weighted means work four adjacent columns at a time. MeansPlain loops over all n buffer rows, and for each row over all n weights, forming a 32-bit row sum per column and adding it into a double total. MeansMmx does the same with halved samples and signed 16 by 16 products, using mmintrin on x86 and MeansMmxPortable elsewhere. Both then normalise with the 48-bit reciprocal. The cost is n squared products per sample. Most of it is repeated: a source row's products with a given weight row are identical for every output row that weight row serves, and a radial table has only reach + 1 distinct rows.

So I want each source row to meet each distinct weight row once, as it arrives. Its row sums then go into the 64-bit totals of the n output rows it serves. Normalisation stays as it is, in the means step. A symmetric row can fold columns j and n - 1 - j before multiplying, which halves its products.

Keeping the four-column MMX routine and only caching its results would still leave the per-group loop and the narrow registers. A row-sum routine over a whole row of count columns lets an SSE2 form process eight columns at a time. I also drop the mmintrin branch.

Reordering like this is only legitimate if the row sums don't depend on the order of addition. On the plain path they are 32-bit unsigned sums. On the MMX path they are signed products of a 16-bit weight and a halved sample. Kept modulo 2^32, the signed weight is just its two's complement, so I can sign-extend it to uint32 and multiply unsigned. The folded form w * (a + b) equals w * a + w * b modulo 2^32 as well. That lets one portable routine serve both paths, with the shift and the weight reading switched on p.mmxWeights, and it skips zero weights.

There are several edge cases. Weights of 32768 and above read as negative under the MMX arithmetic. Samples of 65535 are halved on that path and not on the plain one. Rows that are only partly symmetric must take the unfolded loop, and a reach of 0 has nothing to fold. Column counts that aren't multiples of eight matter because the fast form reads samples and writes sums in whole groups of eight. Sharpen's buffer stride therefore has to round the width up to eight before adding the 2 reach margin. The sums buffer needs a stride rounded the same way, and scratch needs count + 2 reach + 8 entries. Sharpen also has to find the distinct rows of the table and flag which are symmetric, and allocate the totals, sums and scratch, reporting an allocation failure otherwise.

The test should replace the old intrinsics-versus-plain comparison of the four-column means. It should check RowSums against RowSumsPortable, and both against a direct sum of products per column modulo 2^32, for both settings of mmxWeights and reaches 0, 1, 3 and 8. It needs an awkward column count like 37, and the fast form's buffers need room for the spare group: sums of count + 8 and samples of count + n + 7. The rounds should include all-65535 weights, all-32768 weights, random symmetric rows, and every third round an asymmetric one, with the symmetric flag computed from the weights themselves. The existing bit-for-bit test against the reference across layouts still guards the means and their normalisation end to end.